Giving each file its picture compares the file's name against every row of the file-type table, from the last row up, until one matches. A load or a scan does this for every file it reads, so big catalogues with a long table spend needless time here. Lookups should get cheaper for these bulk paths. Every name must still get exactly the picture it gets today, with the last matching row winning.

Today `FileTypeImage` walks `table.rows` from the back and returns the `ImageIndex` of the first row whose `Extension` satisfies `EndsWithIgnoringCase`, else `kUnknownFileImage`. `ItemReader` and `ScanRowBuilder` call it once per file, so each file costs a pass over the table. An ASCII extension can only match a name whose last byte, lower-cased the way `EndsWithIgnoringCase` probably folds ASCII, equals the extension's last byte. So I'll build a `FileTypeImages` once per reader or builder. It buckets row indices by that byte across 128 slots and keeps a separate list of rows every name must still be tried with: empty extensions, and extensions beyond ASCII, whose case folding I don't want to second-guess. Both lists are stored last row first and merged by index when a name is looked up, which keeps last-match-wins exact. A hash on the whole extension would not work, because matching is by suffix and ignores case. An empty name, or one ending in a byte of 0x80 or above, only gets the unbucketed list.

The two callers then hold the index by value instead of a table reference, and the table must outlive it unchanged. `FileTypeImage` keeps its signature and builds a throwaway index. The test should mix ASCII, empty and non-ASCII rows in both orders and check that the later row wins either way, including through the class directly.